The panel has no way to see all of the amplifier's programs at once. Today a user steps through programs one at a time from the program box and cannot tell which ones have a name, which changed on the amplifier since they were named, or what each holds (channel, bypass, reverb, tremolo, loop and IR bypass) without loading it. We want a PROGRAMS overlay on the panel, opened from the program box. It should list every program with its number and name, mark stale names, and summarise the settings of each program that has been read. That way a user can browse, pick and rename programs at a glance.

The frame drawer paints the panel in a fixed order: status and veil, the connection box, the IR panel when `view_.irPanelSlot` is above zero, and the focus ring last. Nothing draws a program list. The layout side now places an overlay's regions when `v_.programsOpen` is set: an opener and up to `kProgramRowsMax` list-item rows, each with a `number`, a `value` text and a `checked` state. The drawer has to paint what that layout decided. I follow the IR panel's pattern: a `programsOverlay()` step drawn after the IR panel and before the focus ring. That way the overlay sits above everything else but the ring still shows on the focused row.

For the overlay itself I take the geometry from `programsOverlayRect(width_, height_)` and fill one pixel beyond it in `kColorTrackOff` as a border. I walk the rows in order and stop at the first one the layout does not show. The row count depends on surface height, and the layout only shows what fits. Rows alternate `kColorRowOdd` and `kColorRowEven` by program number, not by row index, so the stripes stay fixed to programs while the list scrolls. The text colour is accent for the checked (current) program, light when hovered, and dim otherwise. The number is right-aligned in a narrow column, and the name comes from `view_.programNames[p]`. A stale name gets a small round accent dot between the number and the name; a corner radius of half the size turns the square into a circle.

The summary draws from `view_.programs[p]`. A record with `loaded == 0` has never been read, and inventing a summary for it would mislead, so that row stops after the name. Otherwise the channel picks index 0 or 1 into the per-channel `reverb` and `tremolo` arrays and shows as R or L in accent. Then five letters follow, B, R, T, L and I, each lit in light text when on and drawn in `kColorIconIdle` when off. The single letters fit the narrow column. The spoken description already lists the settings in words, so the drawing only needs a glance-level summary.

Beyond this file, the layout has to register the rows after the existing regions so earlier indices keep their places. It also has to make the rest of the panel inert while the overlay is open, and the UI needs wheel, click, double-click and F2 rename handling. A test should check that only the shown rows become controls and that focus lands on the current program. It should check the stale dot's accent pixel on that row and its absence on the next, and confirm an unread program gets no summary. It should also cover wheel scrolling clamped at 127, and that a click selects a program while the overlay stays open.